A VST host can call the synth's dispatcher with any opcode, any index and value, a null pointer, or a NaN float. Today nothing checks that the plugin copes with such calls. It should neither crash nor end up emitting non-finite audio. A NaN sample rate in particular should be refused, so that later rendering stays sane.

The dispatcher is the plugin's main entry point from hosts. Real hosts sometimes pass null pointers, out-of-range program or parameter indices, huge values, or a garbage float. I want a regression test that sweeps opcodes 0 through 79. Each opcode gets indices 0, -1, 56, 57 and 1<<30, and values 0, -1, 1, 0x7fffffff and 1<<40, always with a null pointer and NaN as the float. I skip effEditOpen and effEditClose because the test has no editor window. Probably some opcode handlers dereference ptr or index arrays without checks. Whichever handlers fail under this sweep need guards, and the sample-rate setter needs to reject NaN rather than store it.

After the sweep, I turn the plugin on with effMainsChanged and render 512 frames into buffers filled with NaN. Every output sample must be finite, which catches corrupted state left by earlier calls. The test also asserts that getSampleRate is still 44100, which pins down that a NaN rate is refused. It relies on the default rate being 44100, which I should confirm. I reuse the Quiet message-box handler so that error dialogs don't block the run, and I remove it afterwards.